The check that scans a key line for an existing entry under a correlation id runs on every launch. It should cost less there while giving exactly the same answer, so that a line naming the id still sends the call to claim_.

Today the reservation path loads the eight keys of the line holding slot j. For each key it extracts the id with CorrOf, compares it to corrId and ORs the results into a bool. If any key names the id, it returns false. I want a form the compiler reduces more cheaply across the unrolled loop. The id sits in a key's high half, as the comment I'm adding says and as CorrOf probably confirms. So I can XOR each key with corrId shifted into the high 32 bits and take the running std::min. A key names the id exactly when its XOR leaves the high half zero, which means its value is at most UINT32_MAX. Whatever sits in the low half doesn't matter.

This needs <algorithm> for std::min. The meaning must not shift, so a test should check that the new predicate agrees with the old CorrOf comparison. It should cover the match in each of the eight positions and arbitrary low-half state bits. It should also cover corrId values with the top bit set, and corrId 0 against empty keys, which should behave as they did before.